When a host window has been faded down to fully clear and a script then fades it back up, the compositing manager starts showing the window's buffer at once. Whatever the page drew while the window was clear has not reached that buffer yet. After a resize, the area the window grew by shows black for a frame before the content appears. Fading a clear window back in should never reveal an unpainted or stale buffer. The same rule already applies when a held paint is released, and the fade should look just as clean.

Today HostWindow::fade_to passes the request straight to opacity_->fade_to whenever the window isn't destroyed. set_paint_held already handles a related case. When a held window is released and it isn't opaque, it connects to the frame clock's "after-paint" signal if there is a frame clock and then makes the window opaque only in painted_after_release. That avoids the compositor showing an unpainted buffer. fade_to has no such guard. A window at opacity 0 that is faded up becomes visible immediately, and the compositor shows whatever the buffer holds. After a resize that includes black regions where the window grew.

I want both paths to share one mechanism instead of duplicating the signal wiring. I'll generalise the "opaque after paint" wait into a "fade after the next paint" wait that remembers a target opacity, duration and easing. The opaque case then becomes a zero-duration fade to 1 with linear easing. That matches the default-constructed FadeAfterPaint, so set_paint_held can pass {}. The handler field and the callback get renamed to match. The callback copies the pending fade before calling stop_waiting_for_paint, then runs opacity_->fade_to with it. The helper returns false when there is no GdkWindow or frame clock, and each caller falls back to acting immediately.

One edge case matters a lot. If nothing is dirty, the frame clock may never emit after-paint, and the window would stay clear forever. So after connecting I'll request the GDK_FRAME_CLOCK_PHASE_AFTER_PAINT phase to force a frame. The helper also calls stop_waiting_for_paint first, so a second request replaces the first and no handler is left dangling. fade_to calls stop_waiting_for_paint up front too, so any fade request, including one back toward 0, cancels a pending delayed fade instead of having it fire later and override the newer request. I only defer when the current opacity is exactly 0 and the target is above 0. A partly visible window is already being composited from a live buffer, and only a window a compositing manager blends can be clear in the first place. Fading to 0 stays immediate.

The header needs the FadeAfterPaint struct, the renamed handler field and the new helper declaration. Whatever tears the window down probably already calls stop_waiting_for_paint, and I'll check that it still does, since the handler holds `this`.

A test should pin down several behaviours. Fading a clear window to a nonzero opacity does not change opacity until after-paint fires, then starts the requested fade with the given duration and easing. A subsequent fade_to before the paint cancels the pending one. Releasing a held paint still ends up opaque. With no frame clock, both paths act immediately.